When a plan file (gp) holds a station whose name begins with "ml" or "mfill", the Therion map export silently leaves out the station record that follows it. The plan reader takes that record for part of a line or area, so the station lands in no scrap and the user gets no warning. The export should still succeed. It should also name each such missing station in its report before the success box, so that users know the map is incomplete and which stations are missing.

Right now `scanPlanLevel` reads gp word by word. When a word starts with "ml" or "mfill", the line and area rules consume what follows, so a station record after a station named "ml..." never reaches `sink.station`. The writer's `station` callback only sees what the scan hands it. `therionExport` runs one scan per level and then closes gp, and nothing compares the stations that reached a scrap with those in the file.

Rewriting the scan's line and area rules would change how real lines are read, which is risky. I'd rather leave them alone and read gp a second time without them. I'll pull the station-record parsing out of `scanPlanLevel` into a shared helper and build `planStationNames` on it: it rewinds gp and collects the names of complete `mp_set` records only. In the writer, `station` records every name in a set. After the level loop and before gp is closed, `reportPassedOver` walks the names `planStationNames` returns and adds each one not already seen to the report under a fixed English/German reason. Using `insert` as the membership test also keeps a name from being reported twice. If no scrap was written, I skip the check, because a projection with nothing drawn has no scrap and every station would be flagged for no real reason.

For the test, the ml_station fixture should now show two boxes: the report naming B2 first, then the unchanged success box. The other fixtures should still show only the success box.